When the demo data generator finishes, it says nothing about what it produced, so a run with a pack gives no sign of how many files or bytes were written or how big the pack came out. It should print a short two-line report: what was generated (folder, file count, loose bytes) and, when packing, the pack path, its size against the loose total, and the ratio.

Today quenrith-demodata writes its folder, and optionally a pack, silently on success. Apart from the list, only bad command lines print anything, and those get the usage. The summary I want is the kind kestra-font already prints. The packing side probably needs the writer's Build to hand back counts through the PackStats it now fills, with entries, compressed, plainBytes and storedBytes. The generator can then report the stored size, or simply the size of the file on disk. The first line reads "generated: <folder>, <n> files, <loose> bytes loose," and may go on after that. The second reads "packed: <pack>, <bytes> bytes for <loose> loose (<ratio>%)". It stays on stdout so scripts can capture it.

The test should pin the text exactly and use the smallest run that still packs: --only sounds with --jobs 1, so that output order is deterministic. It counts the regular files under the output folder and sums their sizes, then checks that the count equals SoundEffects().size(). The first line is compared only up to " bytes loose," so whatever follows there stays free. The second line must be exactly the pack path, its real file size and the loose total, and the ratio for the sound effects should come out at 98.7%. Afterwards the test removes the generated folder, so repeated runs don't pile up.